The gain knob in the UHJ editor often draws a different frame from the one its percent read-out names. At many whole percents, roughly half of them, the strip shows the frame one below. The knob should land on the frame its read-out names, across every whole percent from 0 to 100. Only the few percents the knob has always drawn one frame low should keep their established frame.

Today `CAnimKnob::sourceOffsetY` widens the float value to double, flips it for `inverseBitmap` in double, multiplies by the strip's `total`, and truncates to pixels. A gain set to percent/100 in float is slightly off in either direction. Once that float is carried into double, the error stays visible, so about half the products fall just under a whole multiple of the frame height. Truncation then drops them into the frame below. If I do the flip and the multiply in single precision, the product rounds back to float, and most of those cases land exactly on the frame boundary. I could round instead of truncate, or add an epsilon. Either would move frames at percents the knob has always drawn one low (39, 53, 59 and 78) and would change how every other animated knob maps values. Keeping truncation and only changing the precision is the narrow fix. The NaN/negative guard, the clip past `total` and the round-down to the frame start stay as they are.

The test should open the editor and sweep `Gain` over every whole percent. For each one it should check that `percentStringConvert` of the knob's value reads back that percent. It should then check that `sourceOffsetY()` divided by the 50-pixel frame height gives that percent, except for the four known one-below cases. I still need to check that the no-argument `sourceOffsetY()` accessor exists.